When the processor starts, it reloads its saved task list and its list of broken files and trusts every path in them. An entry that points outside the configured data folder, or at a descriptor whose record makes no sense, gets queued or kept like any other. Only descriptors that live in the data folder and hold a sound record should be taken back. Every other entry should be dropped, with the reason written to the event log. A broken-list entry whose descriptor has since disappeared should stay listed, because it records a failure.

Today the constructor loads the broken-file list straight into brokenfiles_ with no checks. LoadTasks reads each saved path with readkordfile and skips it only if reading fails or the status is kStatusFinal. Neither place looks at where a path points or whether its record is plausible. Both lists come back from files on disk, so anything written there is accepted on the next start. I take cfgSnapshot().datapath once per load and test every entry against it. The path checks and record checks go in a shared recording/kordtrust.h, so other readers of stored descriptors can probably use the same rules.

The two lists need different handling. For broken files, descriptorFileProblem checks the path first. I read and check the record only if the file still exists, so a descriptor that is gone stays listed. One side effect: a descriptor that exists but readkordfile cannot read also leaves the reason empty and stays listed. For tasks, readStoredDescriptor merges the read and the checks. When it fails with an empty reason, it is the old unreadable case and I skip the entry silently. A non-empty reason goes to logRefusal. Final descriptors are still skipped as before.

The existing test fixtures write descriptors into a temporary directory. Their setup therefore has to point both datapath and outpath there, or every entry would now be refused. New tests should show four things. An entry outside datapath is refused and logged from both lists. A missing broken descriptor under datapath stays listed. A readable task inside datapath is still queued. A final one is still skipped.